The lost-drive search stops at 2^32 sectors. The device reports at most 0xFFFFFFFF sectors, and the search, its sector bookkeeping and the drives it finds all work in 32-bit sector numbers. On a disk larger than that, about 2 TiB with 512-byte sectors, volumes past the limit are never found. Volumes that cross it get their start or size cut short. The search should cover the whole device, and found drives should keep their true start and length however large the disk is, so recovery works on modern large disks.

The device now reports its full sector count, and drives carry 64-bit BootSector, VolumeStart and VolumeSectors. Device and drive reads also take a 64-bit sector. The search itself still thinks in uint32_t in several places. FindLostDrives takes first and last as uint32_t and derives lastSector as uint32_t. Its loop walks a 64-bit s but then casts each value to a uint32_t sector. HasCopyAt casts the probe sector down before reading. SizeLostDrive and BoundRebuiltDrives cast the computed length back to uint32_t. TTableSector stores its sector in 32 bits. AddFoundBootSector takes the sector as uint32_t, and its copyOf lambda takes the start the same way. Once the device can be larger, each of these quietly truncates a sector number or a volume length.

The fix is to carry uint64_t through the whole search: the parameters, lastSector, the loop's sector, AddFoundBootSector and its lambda, the start computed for a backup, TTableSector::Sector and the bounds vector. The casts go away. With everything 64-bit, the explicit uint64_t{...} widenings that guarded sums such as table.Sector + start, VolumeStart + VolumeSectors, sector + offset and last - first + 1 are no longer needed. I could instead keep 32-bit sectors and widen only at the read call. That would still lose any boot sector sitting past 2^32, so it doesn't solve the problem.

Partition table entry starts stay uint32_t, because an MBR entry holds a 32-bit LBA relative to its table. Adding one to a 64-bit table sector is done in 64 bits, so that's fine. The offset read from the boot sector also stays 32-bit. FindLostDrives still returns uint32_t, which is probably a count of drives found and not a sector, so it doesn't need widening. The call in SizeLostDrive becomes a plain std::min of fat->TotalSectors and left. That only compiles if the FAT's TotalSectors is now 64-bit too, which I believe the geometry rework provides, but it still needs a check.

Edge cases. When the device reports zero sectors, lastSector is 0 and the search still reads once. The old comment says the 64-bit loop counter exists so that a range ending at 0xFFFFFFFF still ends. With a 64-bit last that can reach UINT64_MAX only if the device reports UINT64_MAX + 1 sectors, which it can't, because lastSector is TotalSectors - 1. So s <= last always terminates, and the comment can go. The loop keeps s and simply binds sector to it. sector - offset in AddFoundBootSector stays guarded by sector >= offset through the backup flag. HasCopyAt still rejects a probe at or past TotalSectors before reading.

Callers of FindLostDrives that pass 32-bit bounds widen implicitly, but any that clamp to 0xFFFFFFFF or pass TotalSectors through a narrower type need a look. The same goes for anything that stores VolumeSectors or BootSector back into a 32-bit field, such as logs, dialogs and saved state. dialog.Total is already 64-bit, so progress over a huge range is fine.

A test should use a device with more than 2^32 sectors and place a FAT boot sector beyond sector 0xFFFFFFFF. It should check that the drive is found with the exact VolumeStart and a VolumeSectors equal to the boot sector's total, not clipped. It should also cover a backup boot sector past the limit whose primary is missing, checking that it opens from the copy at sector minus offset. Finally, it should cover a rebuilt drive bounded by a partition table that lies above 2^32.